The location check's verdict on whether a location can be finished still rests on the lint's own reading of the tables. When the game's search finds no ending, the check replays an order the lint proposed, and the lint's reading decides which "never" and trap faults stand. That reading mis-models things. It misses puzzles that only start once a given area is completed, and held objects the strip will not take. Its explanations can also disagree with real play. I want the game's search to be the sole judge. It should report what its play actually came to, so the lint can say why a location never ends. It should also surface the risky turns on a winning path, such as a one-way walk or dropping an object, so each can be judged by play.

Today `SearchPlay` runs a depth-first search over the game's moves and reports only whether an order ended the location, what that order was, and whether its bound cut it short. When the search fails, `PlayOrder` replays the lint's proposed order, and `Unfinished` explains the failure. The only explanation it can give is a group whose areas are all done but whose event never ran. Everything else comes from the lint's reading of the tables, and so do the traps, which the game can only confirm or take back. The other side is moving away from that: `LintResult` drops `order` and `traps` for a `playable` flag and `turns`, and `LintLocation` now takes a set of facts. So I'm replacing `PlayOrder` and `Unfinished` with a richer `SearchPlay`. It records facts into `Played::facts` and candidate losing turns into `Played::turns`.

The facts come from the places play actually visits. Each time `arrive` accepts a new key, I observe the gameplay: the scene shown, the areas that are open and completed, the items found, the objects the hand can use, and each group whose areas are all done or holding the right inventory. An event watch on `Gameplay` adds "ran" for every event fired during the session. I clear the watch after `RunSession`; the hook needs checking on the `Gameplay` side. A few facts only show while the loop runs:
- "departed" records a use the game refused, with the game's reason.
- "used" records a use after which the object is no longer usable.
- "rearms" records an armed click that returns to the same key with a deferred event still pending.

For objects lying in the scene, I count one as usable only if some point in the picture actually reaches it through `TakerOfClick`. The usable-object filter is now needed both by `Moves` and by observation, so I pull it into `UsableObjects`. I also guard it against a null active scene, which the inline version dereferenced.

The moves themselves need two fixes the lint reading already hinted at. First, a solve may now read "<event>\t<area>". The puzzle move is offered only once that area is completed, and when no area is given it works as before. This matches the lint's new solves format, and `SolvesOf` now splits on the first tab only. Second, a held object whose `CanBePlacedInHud` is false gets a "letgo" move. Without it, the search could never put such an object down.

For turns, I don't want to replay every sibling move. At arrival, I tag each move:
- A way's click gets a walk fact built from `Reachable` before and after, which is cheap because a walk changes only the scene.
- An area click whose default event chain reaches a scene within 32 links, and every let-go, get "play".
- Everything else gets nothing.

When the search finishes, I break instead of returning, so the stack still holds the moments on the winning path. For each moment, I skip the move that was taken (`n + 1 == moment.next`) and every untagged move. Walk facts are emitted directly. For "play" moves, I reopen the moment through a shared `back` helper, play the move, and derive either a walk fact or "turn letgo" if the object is not in the HUD afterward. A failed reopen skips that move, and an ended driver stops the search.

Edge cases I'm handling:
- `LeftBehind` returns empty when nothing is lost, so that turn is dropped.
- The reopen logic moves into `back`, so both the main loop and the turn pass reuse it and update `at` consistently.
- After a finish, the loop no longer returns early, which is what lets the turns be collected.

Tests should pin down several things:
- A gated puzzle appears only after its area completes.
- A let-go move exists for non-HUD objects.
- A one-way walk off the winning path yields "turn walk\t<scene>\t<list>".
- Events fire as "ran" facts.
- A repeated armed click yields "rearms".
- A bounded search still reports `bounded`.